The fuzz target for saving a file raises false alarms when the file did not exist before the save. After a failed save with no backup, it compares the file's content against the old content even though there was none. Its check of the names left in the directory also does not allow for a new file that was never made. Those are correct outcomes and should pass, so that the fuzzer reports only real failures.

When a save fails and no backup is reported, the harness requires `exists == existed && is == old`. For a file that never existed, `is` is probably read as empty, while `old` may hold bytes, so a correct failure trips the check. I will compare against `old` only when `existed` is true and against an empty string otherwise. The list of leftover names has a related gap. `real.txt` is added for `DanglingLink` only when `!ok && backup.empty() && !exists`, but the name the link would have pointed to is absent whenever nothing was created, whatever the status or backup. The `NewFile` case, where `Readme.txt` was never made, is not covered at all.

I will key both cases on `!exists` alone. Because I append names after the list is built, I will sort `left` before joining it into `leftText`. That keeps its order stable, and whatever it is compared against probably needs sorted order too. A test should cover a failed `NewFile` save and a dangling-link save that created nothing.